When a user sets the columns and units for the curve files in the main window, the results table ignores them. It reads every curve with default settings, both in its batch run and when a curve's unload fit range is changed. So its values can disagree with the main window, or its reads can fail. The table should read files exactly as the main window does.

Right now ResultsTableWindow::Start launches a worker thread that fills a SeriesOptions with the thread count, the cancel flag and the curve callbacks. Nothing says how the files are read, so RunSeries's analyzers keep their default read options. SetFitRange has a similar gap: it builds a fresh CCurveAnalyzer for the single curve it re-analyzes, and that analyzer gets no read options either. The column and unit choices live in the main window's analyzer as m_readOptions, and they never reach this window.

I'll give the window a public readOptions member that the main dialog sets right after it creates the window, before Start. Start captures it by value in the worker lambda, the same way as the settings, so the thread never reads a member that could change. It passes it on through options.read, which RunSeries hands to each worker's analyzer. SetFitRange copies it onto its local analyzer. The overlay and separate-files paths get the same fix. A test should check that a series run and a later fit-range change both honour non-default columns and units.